On some canvas widths, the dimension chain under the diagrams shows a spurious "0.00" stretch before the first area piece, even when that piece starts exactly at the beam's start. It comes from pixel rounding. The end stretches should be exact, and a piece that begins at the start should never get a stretch label, whatever the width.

DrawDiagramDimensionChain currently works out the leading stretch by converting pixels back to metres. It takes xL, which comes from the first piece's rightEndX minus its width scaled from metres to pixels. It then computes L / U * (xL - B). The trailing stretch is computed the same way as L / U * (E - xR). Because beamStartX and the other pixel positions are rounded, xL can land a hair right of B. The result is a tiny positive d that passes the d > 0 check and gets labelled "0.00". The test comment says this happens on about one width in seven.

My fix is to carry metre positions on AreaPiece, as leftPosition and rightPosition. addPiece receives the segment's start position: a.position for trapezoids and for the left-of-crossing triangle, and a.position + w1 for the right-of-crossing one. The chain then uses leftPosition and L - rightPosition directly. I could clamp small values instead, but that needs a guessed epsilon. The areas are already computed in metres, so taking positions from metres is consistent.

The test should sweep widths from 600 to 1399. It uses a shear with a load starting at 3.3 and asserts that no "0.00" text appears and that "3.30" appears exactly once.